The track-alignment "Analyse" feature is only tested through schedules driven directly. Nothing exercises it the way hosts actually run it: one plug-in per track behind a format adapter that hands over the host transport, each track on its own audio thread, while Analyse waits on the main thread. We need coverage for realistic host timelines, including loops, play rates, tempo ramps, pre-roll, stopped transport, instances created at different times, hosts that report different positions per track, and a track suspended while silent. In each case Analyse must either align every track exactly or refuse with a clear reason, and never leave tracks partly changed.

Today the alignment tests end with the schedule cases in alignment_schedules. Those feed positions into the alignment code by hand. They never go through the product's real path, where a format adapter calls HandTransport with the host's MHostTransport before each Process and the plug-in follows the transport from there. So the interaction between the transport follower, split sub-blocks and the block's sample position is untested against timelines hosts really produce. Race conditions between audio threads and the waiting Analyse are also untested.

I'll add a new namespace with a TimelineAdapter subclassing MFormatAdapter. It adopts a prepared KestruneAudioEffectPlugin, links it, and in Block hands over the transport and calls Process. The remaining virtuals are no-ops. I build four members at 48 kHz with blocks of 512. Microphone lags are 0, 37, 101 and 240, the third is inverted, and Analyse is pressed on the fourth. The fixture starts every fRequestedDelay at a sentinel of 777, so an untouched member is easy to detect.

Host timelines are described declaratively by a Timeline struct, and MakeHostBlocks turns one into a list of blocks. The list carries the sample and quarter-note positions, the tempo, the playing flag, and where the audio actually starts. The audio follows the position only when the rate is 1 and there is no tempo ramp. Otherwise it follows samples played, because that is how a varispeed or a musical-only host really behaves. Loop ends split the block so the seam lands identically in every track. Per-member offsets and shifts in TransportOf let me model hosts that give tracks different positions. An offset changes only the reported position; a shift also moves the audio.

Each member runs on its own std::thread, gated by an atomic "allowed" count and a std::barrier. The main thread can then advance the host in lockstep. The editor's Wait plays 100 ms of blocks per poll, so Analyse's waiting drives the timeline rather than wall time. That keeps the test deterministic, which a sleep-based approach would not be. Each member's input is its lagged, signed noise plus a small independent noise, so the correlation has something real to find.

The edge cases I care about are the following. With madeApart, instances appear a block apart, so the click is moved later to wait for all of them. With stoppedBlocks, the transport stands still for the first blocks. A suspended member goes quiet and uncalled after the click, for good or until resumedAfter blocks. In Check, exact cases must return true with no message, with pairwise delay differences equal to the lag differences, matching relative polarity, and a smallest delay of 0. Different-position cases must refuse with "Analysis has not been done: the host gave the tracks different positions." and touch no member. Suspended cases must align the others in fewer than 80 polls and leave member 1 untouched. Member 1 must also carry the right GetAnalysisReason text: "it stopped playing", or "it was not heard with the others" when it resumes.

The test will likely expose gaps in the alignment code for some of these timelines, which is the point. The reasons it asserts must exist as analysis notes, so that side probably needs a look too. Adapters are reset between timelines so each starts clean.